The scale-line table in the text session is sized for up to 399 bytes of ruler entries, but a DFSCL is at most 406 bytes long, which leaves room for only 398. The table should match the real maximum so its layout agrees with what a DFSCL can actually carry.

Today kScaleTableBytes is 402. That is two bytes for the left and right ruler offsets, 399 bytes of entries and one zero length that ends the list. A DFSCL tops out at 406 bytes, so the entry area can be at most 398 bytes. The difference is probably the DFSCL's own fixed fields. The constant is therefore one byte too big. The right value is 2 + 398 + 1 = 401. I'll also fix the comment so it states where the 398 comes from. I'm correcting the number rather than leaving slack, because the table's size documents the layout and other code probably relies on it.

This matters now because datakeys is starting to mirror margins on right-to-left lines. It reads leftmar and rightmar from this table and, on right-to-left lines, passes them through convertLVOffset. Any code that still bounds entry copies by 399, or compares against the old size, needs checking so it agrees with 401. A test should load a maximum-length 406-byte DFSCL and check that it exactly fills the entries, with the terminating zero in the last byte. It should also check that an oversized scale line is refused.